Ring courses can now be flown as drill attempts. The drill screens still treat every attempt as a seeded drill, though. The title shows "seed N", and for a course that number is the course's fingerprint, which means nothing to the player. The result screen offers "Again, same seed" and "Next seed". For a course, "Next seed" makes no sense, and "Again" should fly the same course again. These screens need to make sense when a course is being flown.

Right now drillTitle always prints the drill's name followed by ", seed %llu" using session.drillSeed(). drawResult always takes *session.drill() and the seed, and offers two buttons: "Again, same seed (R)", which calls startAttempt(drill, seed), and "Next seed (N)", which calls startAttempt(drill, seed + 1). For a course, the drill seed is the course's fingerprint. Showing it tells the player nothing. Adding one to it would start a plain drill attempt with a meaningless seed instead of flying the course again.

The session can now report whether a course is being flown through course(), which returns null in free flight and in other drills. It can also restart one through startCourse(course). So I branch on session.course(). With a course, the title shows only the name, and the result screen has a single "Again (R)" button that calls startCourse. Without a course, both screens behave exactly as they do now. I branch in the UI rather than changing drillSeed() to return something else, because other code probably uses the seed as the course's identity, for example for best flights. The "Drills (F3)" and "Fly freely" buttons stay the same in both cases. The rule that `attempt` must not be read after a button is pressed still holds: startCourse, like startAttempt, may replace the attempt.

The "(R)" and "(N)" labels name keys. I need to check that the R key also restarts the course through startCourse, and that N does nothing for a course, or the keys will disagree with the buttons. A test should cover three things. A course attempt's title has no seed. Its result screen shows only "Again". Pressing "Again" starts the same course, and course() stays non-null afterwards.